Money written with two decimals sometimes comes out one cent short on values that end in an exact half. A value like 1.005 is stored in binary slightly below the half. Today's rounding sees that stored value and rounds it down, where the classic number formatting gives 1.01. TwoDecimalText should round half away from zero, from the number as its 15 significant digits show it. Negatives should behave the same way, and so should sums like 999.995. Prices and totals must read the same as they always have.

The existing tests only pin down a few easy values: 12.5, 0, 1234567.891 and 0.005. They do not decide how halves round. A plain printf-style "%.2f" probably rounds the exact binary value. So 1.005, which is really 1.00499999999999989..., becomes 1.00. 2.675 goes down the same way, and exact binary halves like 0.125 may go to even. The classic formatting users expect works from 15 significant digits and rounds half away from zero. Scaling by 100 and calling round() has the same binary trap, and it breaks on huge values. So I want to first take the value to 15 significant digits, as decimal text, and then round that decimal string half away from zero at the second place.

The edge cases need care. A carry can run through every digit, so 0.995 gives 1.00 and ±999.995 gives ±1000.00. A small negative that rounds to zero must print "0.00", not "-0.00". Tiny values like 5e-300 give 0.00. Large values like 1e20 have to print in full, not in exponent form. 123456789012.345 still has its third decimal inside 15 digits, so it gives .35, and 12.3449 must not round twice up to .35. I'll put all of these in one table-driven test that prints the value when a case fails. The old TwoDecimalText checks move into it, so DecimalTexts keeps only the other formatting checks.